The test helpers that describe a map file's contents (its width, height, tile, collision and event layers, objects, raw layers and header values) are called a "spec" everywhere. Examples are the type, the function that makes an empty one, the fixture's default map, the `Options` field and the members the fixtures keep. "Spec" is vague and reads like a test specification, not a description of a map file. I want the naming to say plainly that these values describe a map file, and to be the same across all map, collision, NPC and drawing tests. No test should change its behaviour.

Today the map-drawing tests build their maps from a `MapFileSpec`. `Enter` takes one, with a default of `mapfix::DefaultSpec()`. It copies it into `Options::spec`, keeps a copy in `spec_`, writes the pack with `mapfix::Write`, and computes `reference_` with `ReferenceMap(spec)`. `Mismatches` reads `spec_.width` to get the pixel stride of the reference image. Several tests build their own maps with `MapMakeSpec(w, h)` and fill the tiles with `i % 8`. Examples are the wide ring-wrap map, the view-sized map and the smaller-than-view map. The collision, NPC-route and map-loader tests use the same vocabulary through `spec_`, `LoadSpec` and `MapFileBuild(spec_)`.

The object is a plain description of what goes into a map file, and `MapFileBuild` serialises it. Calling it a spec hides that. It also reads oddly next to test-specification language in a test suite. I'll rename it to "desc": the type becomes `MapFileDesc`, the maker `MapMakeDesc`, the fixture default `DefaultDesc`, the `Options` member `desc`, and the members and parameters `desc_` and `desc`. This is a pure rename. Nothing about layout, defaults or the built bytes changes.

I could keep `MapFileSpec` as an alias of the new type so that old call sites keep compiling. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and leaving the old name in place would let it creep back in. A hard rename makes the compiler point at every remaining use. That is what I want, since the shared type and maker are used by every map-related test file.

So the change has to spread together. The declaration of the type and its maker probably lives in the map-file builder helpers and needs renaming there; `MapFileBuild` should take the renamed type. The fixture header's `DefaultSpec`, the `Options` field and `Write`'s use of `o.spec` all move to the new names. Its header comment mentions "another spec", which should read "another description". In the loader tests, `LoadSpec` becomes `LoadDesc`, and the damaged-file case struct's `spec` member becomes `desc`. In the collision and NPC fixtures, `spec_` changes too, and so does the comment above the collision fixture's `Load`. In this drawing test, local variables named `s`, `wide` and `big` can keep their names, because they are locals and carry no "spec" wording.

There are a few places to check. `Enter`'s default argument must still evaluate the fixture default freshly on each call. `Mismatches` must keep reading the width from the stored copy, not from a temporary. The random-scroll test copies the default into `big` before replacing `s` with a larger map, and that order must survive the rename. I also need to search for "spec" in comments and strings in the test sources, so that no stale wording is left. I'll leave any unrelated use of the word alone.

Tests need no new assertions, because the behaviour is identical. The check is that every map, collision, NPC and drawing test still compiles and passes as before. In particular, the frame-versus-reference comparisons in `MapDrawTest` should report the same zero mismatches. The loader's round-trip and damaged-file cases should return the same results.